The decimal text tests and the other OLE-automation sources and tests are hand-formatted in several styles that disagree with the formatter settings. Running the formatter therefore rewrites these files. The sources should be made to match the formatter output exactly, with behaviour left unchanged. That way, format checks pass and later diffs only show real edits.

In the decimal text tests, the check on the largest decimal value, 79228162514264337593543950335, is split over two lines even though it fits on one. The loop over bad inputs to parse_dec wraps its initializer list in a way the formatter would not choose. The sibling sources have the same drift. There are one-line function bodies such as is_space, is_digit, leap and ascii_to_wide, and `case` labels in read_number with their statements on the same line. There is also a month-name table whose column alignment is off, and an over-long `if` in VarDateFromStr. The configured style wants function bodies and case statements on their own lines, and a wider column limit.

I will apply the formatter's output across these files instead of tuning the config to match the existing layout. That way the config stays the single source of truth. Nothing semantic moves. The test expectations, the bad-input set and the switch cases keep their values and order. The existing test suite passing unchanged is the check that this holds, and a formatter dry run should then report no changes.